The FSM item editor keeps its own copy of the size and mass limits. The dialog's number fields and the save check both read fixed editor constants instead of the figure descriptions that other fields use. The copies disagree already: the length field's range starts at 0, but the save message says length runs from 1 to 25000 mm. I want each size field, the mass field and the cells field to take its range from the description of the figure it edits, in both modes. The save check should refuse past those same bounds and name them, so that changing one description changes the editor everywhere.

Right now `ValidateFsm` runs four nearly identical blocks. Each one reads a value in millimetres or kilograms and calls `Ausserhalb` against a `FsmGrenzen::kMax…` constant. Out of range, it formats text 290, 99, 340 or 291 with a hand-written lower bound: 1 for length, 0 for the rest. Otherwise it stores the value divided by 1000 and checks for emptiness. Length and height count 0 as empty, width and mass count only a missing value as empty, and height may be 0 when `nTyp` is 5. The dialog sets ranges from the same constants in `OnInitDialog`, starting every field at 0. So the length field allows 0 while the message says 1. The lower bound written into the check and the range on the field have drifted apart, and neither comes from the figure descriptions.

The cause is that the limits live in two places, neither of them the description. I want one mapping from an editor field to the figure it edits. Length, width, height, mass and cells each get a figure; name and the other fields get none. The dialog loops over the fields and binds each number field to its figure with `BindeFeld`, in place of the `SetRange` calls. `ValidateFsm` then reads the range from the figure description too, and both the bounds in its messages and the range on the field come from there. I could keep `FsmGrenzen` and just fix the length's lower bound. That would mend one symptom and leave the copy in place, so I prefer the binding. The four blocks become a small table of rules per field: whether 0 counts as empty, what an empty field stores, the text id for a missing value, and the text id for out of bounds. One loop then does the work instead of four copies.

I must keep the behaviour the blocks had. A value past the bounds is refused before anything is stored, so `werte` keeps its old value. Length 0 or empty gives 469, but length -1 gives the bounds message with 290. Width 0 is taken, and an empty width gives 470. Height 0 or empty gives 471 unless the type is 5, where it is taken and stored as 0; height -1 is still refused with 340 even for type 5. An empty mass gives 141. A NaN mass must still be refused with 291: the check needs a form that fails for NaN, as `!(x >= lo && x <= hi)` does. Messages still get a trailing full stop.

Outside this check, the dialog test changes its expected length message to "from 1 to 25000", since the field now takes the description's lower bound. A dialog test should also walk every number field and confirm it is bound to the right figure in both entry and placed modes. I also need to look at who else uses `FsmGrenzen` before deciding whether it can go.

This test should pin a table of cases: each field at both bounds, one past each, -1, 0 and empty. It should cover height with types 5 and 6 and a NaN mass. For each case it checks the text id, the field, the exact message, and what was stored. Stored means the value over 1000 when taken, and the untouched 7.0 when refused past the bounds.

Finally, to tie the check to the descriptions rather than to numbers in the test, I loop over the four fields, get each figure's `bereich.dMax` from `BeschreibeFigur`, and expect that value taken and the next one refused. I also check that the name field has no figure and that the cells field maps to the cells figure.